The main window's state object is one large public record. Sharing, remote browsing, the update and the screen choice are all fields that any code, tests included, can read and assign directly inside setState(). Nothing stops a caller from leaving the server pointer, running flag and port out of step with each other. Each feature's state should instead live with that feature, behind readable accessors and a few meaningful actions. The window should still redraw whenever any feature changes. The main window tests need to keep checking the same behaviour through that narrower surface instead of poking at private fields.

Today MainWindowState exposes its whole record as public members: _sharedPath, _serverPort, _isServerRunning, _server and _localIp for sharing; _remoteSocket and the remote listing fields for browsing; _updateConfig and the download progress for the update; plus _isLoading, _hasOpenedBefore and _selectedView. Handlers and tests alike change them inside setState(), and the screens read them directly. The tests in this file lean on that heavily. They reset _updateConfig to stand in for declining an update, assign _sharedPath in the middle of a start, set _hasOpenedBefore and _selectedView by hand, and plant a QWebSocket in _remoteSocket.

The header is being split so that sharing, remote browsing and the update each become their own object, reached through share(), remote() and update(). Each one emits changed signals, on which the state calls setState() so that the window shows the change on the next turn of the event loop, and message signals that the state forwards to showMessage(). The window's own flags become read-only accessors, isLoading(), hasOpenedBefore() and selectedView(), and a view is chosen through selectView(). With the fields gone, this test file no longer compiles, so every read has to move to the accessors. I could have kept the old fields public as thin aliases so the tests stay untouched. That would just move the problem, though, because the point is that nothing outside a feature writes its state.

Most of the work is mechanical. state._serverPort becomes state.share().serverPort(), and the same pattern applies to isServerRunning, server, sharedPath and localIp. The update check becomes state.update().announcement(), tested for presence before its version is read in the first-launch test but read directly once the update screen is shown. The writes are the real decisions. Declining the update maps to update().dismiss(), which is the user-facing action anyway. The screen-kind data test sets the announcement through update().announce(), passing nullopt when the version is null so both arms stay covered. Switching views uses selectView(1).

Three writes have no legitimate public action. One sets "opened before" directly. Another swaps the shared folder while a start is in flight: the real path goes through the folder picker, and the test needs to repoint mid-start deterministically. The third installs a remote socket. For these I go through small probe classes, MainWindowStateProbe::setOpenedBefore, ShareControllerProbe::setFolder and RemoteBrowserProbe::setChannel, which are probably test-only friends. That keeps those setters out of the production API. setChannel returning a reference to the socket lets the test open it in one expression.

The timing cases still need care. secondToggleDuringAStartRepointsTheSameInstance checks that the same server instance is kept across a second toggle during the start, and that the listing shows only the second folder's file. The probe must change only the folder and leave the in-flight start alone. serverChangesRebuildTheWindow calls broadcastRefresh and updateSharedPath on share().server() and still expects the rebuilt signal. Since rebuilds now come through the changed signals and a rebuild deferred to the next turn of the event loop, that rebuild has to arrive within kWait. _serverUrl() and _toggleServer() are still called on the state itself, and the test keeps using them that way.

The tests should keep pinning down the same things. Start-up defaults are checked: welcome screen, 192.168.1.20 as the address, port 0, no server and nothing running. A remembered folder and port are restored, and sharing never starts by itself. The fallback to 127.0.0.1 when interface listing throws is covered. Stopping keeps the port for the next restart, a taken port falls back to a fresh one, and a double toggle during a stop still ends stopped with two messages. The screens test file needs the same treatment.